The management program has no way to report or handle lost cards. Operators of non-English editions need a lost-card form available once they log in, and a cards area in the main window alongside the existing feature areas. English editions should not get the form.

Right now RunManagementProgram builds the main form after a successful login, runs InstallFeatures on it, then calls CreateAboutBox directly before showing it maximized. Dialogs that hang off the main form are created inline at that one spot. I need the card-lost form created there too, but only when IsEnglishEdition() is false. I'd rather not grow the startup path with edition checks, so I'm moving the dialog setup into a small helper, CreateStartupDialogs. It creates the about box as before and conditionally creates the card-lost form. It keeps the same ordering: after InstallFeatures and before showMaximized.

Alongside this, InstallFeatures gains InstallCardsArea, placed after InstallUsersArea because it binds that page's commands. The form probably depends on that area existing, which is why the dialogs come after features are installed. A test should pin two things. The card-lost form exists on non-English editions and is absent on English ones. The about box is still created in both cases.